An artifact entry that has a download URL but no path is still modelled as a valid possibility, and the selection tests keep a case for it. An artifact should always carry a path. Entries without one should not reach selection as a case it must handle.

The `ChoosesByFormatThenArchitecture` table builds an `x64WithoutPath` set, an x64 `Artifact` with a nullopt path and a URL, and expects `manifestWith(x64WithoutPath, std::nullopt)` on "x86_64" to yield no choice. That case exists only because the path slot in `Artifact` is optional today. Once an artifact must carry a path, the case can't be built any more and no longer describes a reachable state. I also lean this way rather than keeping the case with a new expectation, because selecting an artifact with no path gives the caller nothing usable to work with.

So I drop the fixture and its row and keep the rest as is. The neighbouring "x64 without url" case still expects nullopt, and the empty-version case still passes "" through. The remaining table should pin that selection still picks by format, then by architecture. The actual requirement probably lives in the `Artifact` type or in manifest parsing. I still need to check that a manifest missing a path is rejected there, and that this rejection is tested.